Filters read from files lose or garble data. For a bevel, the highlight and shadow colours come out swapped. For gradient glow and gradient bevel, the colours and ratios are read but thrown away. For convolution, the matrix size, divisor, bias, weights, edge colour and the clamp and preserve-alpha flags are all skipped. Anything that renders or round-trips these filters therefore works from defaults instead of what the file says. Every field that a file stores for these filter kinds should be kept on the filter.

Right now `ReadOne` fills `f.color` first and `f.highlight` second for a bevel. Files store the highlight first, so the two colours end up swapped. For the gradient kinds it reads `n` colours and `n` ratio bytes and discards them. For convolution it reads the column and row counts, divisor, bias, weights, the default colour and a flags byte, and keeps none of them. The filter struct now has `gradientColors`, `gradientRatios`, `matrixX`, `matrixY`, `divisor`, `bias`, `weights`, `clamp` and `preserveAlpha`. That means I can store each value as I read it and only need to skip the top six flag bits.

The trailing convolution byte is flags, not a single value. I'll skip the top six bits and then read `clamp` and `preserveAlpha` with `r.Flag()`. That keeps the reads in the same bit order as the other flag reads. I also add `!r.overrun()` to the gradient loops, matching the weight loop. Otherwise a truncated file with a large `n` would push junk into the vectors. The enum now has `DisplacementMap`, which only scripts set, so the switch needs a case for it. Returning false there keeps the switch exhaustive and agrees with the comment that the kind is refused earlier. It's probably worth checking that the earlier refusal actually exists.

Tests should cover a few things. A bevel record with distinct colours should put the first into `highlight` and the second into `color`. A gradient filter should keep its colours and ratios in order. A convolution record should come back with the right dimensions, weights, divisor, bias, colour and the two flags, including each flag cleared on its own so the bit positions are pinned. A truncated gradient record should stop pushing entries once the reader overruns.